The till marks a pre-order that is being fulfilled in teal, for example on the ring around the customer avatar. That teal is not part of the theme's colour roles, so nothing checks that it stays readable when the theme changes. We need a proper fulfilment colour in every theme. It should be drawn from the usual teal shades, along with a label colour to put on it. It must read as text on the page, on cards and on fields, and on its own notice wash, just as success, warning, danger and info already do.

Today ColourRoles has success, warning, danger and info. Each has a matching on-colour, and each is filled in `of(ThemeData)` through the `status` helper. That helper takes a light and a dark shade and adjusts them where they would not read. The colour-role tests loop over these roles. They check that each reads as text on pageSolid, card, raisedCard and field in every theme. They check that its on-colour reads on it filled, and that it reads on its own wash at kWash over the card. A separate table pins the usual shades where they already pass. The till's fulfilment teal has no role, so none of these guarantees reach it.

I am adding `fulfilment` and `onFulfilment` to the struct and filling them with `status(0xFF00796B, 0xFF4DB6AC, ...)`. This follows the pattern the existing statuses use. One option is to keep a hard-coded teal in the till's stylesheet, the way the login screen kept its own error colour. That route loses the contrast adjustment and the tests, and the login code is just now moving away from such local constants. So the avatar rule in the till kinds should take `r.fulfilment` for its border.

The tests follow from that. I am adding fulfilment to the ink list and its name array, with both kept in the same order so failures name the right role. The pair goes into the filled-label cases. It joins the wash loop next to the other statuses and primaryText. Then I am pinning the usual shades: 0xFF00796B in brilliantDeepOrange, a light theme, and 0xFF4DB6AC in midnight, a dark one. These shades are expected to read there without adjustment. If the `status` helper darkens or lightens them, that expectation is wrong and the test will show it, which is the point of pinning.

One edge case needs care. The `status` helper may shift the teal in some themes to reach the contrast threshold. So I only pin themes where I expect the raw shade to pass, and I leave other themes to the contrast tests. The POS screenshot test should also gain shots in the light, midnight and brilliantOrange themes, with and without scales. Those shots let someone look at the teal next to the other till colours across themes. Whether any other place in the till still uses a literal teal needs a look.